When the input file is cut short after the check but before an entry's samples are copied, the extraction to WAVE files reports it as a failure to write the output: "Cannot write to '…/Wave002.wav': 'in.cc2' ends 4 bytes before…". The real problem is that the input shrank while it was being read. The message should say that, name the input by its full path, and say which WAVE file was not written. The test for this case relies on a kernel facility that needs administrator rights, so it usually skips. It should run everywhere.

Today `ExtractPCsoundfileToWaves` copies each entry with `CopyFrom` and gets back a byte count. If that count is short, it calls `FileLengthNow` on the input to decide what went wrong. If the input no longer holds `start + dataLength` bytes, it writes its own "Cannot write to … ends N bytes before the samples of entry #i end" message. Otherwise it falls through to `Close()` and `WriteFailureText`. Repacking has the same kind of after-the-fact check in `checkLastCopy`. Both callers guess the cause by measuring the file again after the copy. That measurement is racy, it is duplicated, and the wording blames the output.

I want the copy itself to tell whether its source ran out. I will call `CopyAllFrom(in, table[i].dataLength)` and treat a short copy as a failure of the output stream. `WriteFailureText` then gives one message, in the input-side wording: "Cannot read all of '<input path>': the file became shorter while it was read; another program may have changed it. '<output>' was not written." As before, the stream is closed only when the copy succeeded, so an earlier file of that name is left alone. I could keep the length check and only reword it, but that keeps two places guessing the same thing. `FileLengthNow` then has no callers and goes. `SamplesCutShortText` moves into the wave module's anonymous namespace, because only that file still uses it. The repack path drops `checkLastCopy`, since the writer names the cut file. How the writer reports a short copy during repack still needs a look, so that its message stays "Cannot repack, 'b.wav': the file ends 5 bytes…".

For the test, I will swap the fanotify `FileGate` for a `ScriptedRun` hook that cuts the input just before a file is created in the output folder. For extraction that hook fires before Wave002.wav; for repacking it fires before the output is created. The test then needs no special rights and never skips.

The test should pin down the exact msgbox sequence, the count box and then the failure. It should pin the protocol rows, the "WAVE -files will be written to" line and then the failure, which I read from a dump of `ListBoxProtocol`. It should also check that only the first two wave files remain in the folder. While I am here, the 402-entries case should assert its protocol line as well.